A volume can go somewhere it should not during give-back. If someone replaces the folder's parent with a link after give-back has found the folder but before the FUSE daemon mounts the volume, the daemon follows the link and mounts the volume wherever the link leads. Today the run notices, takes that mount off, reports the volume untrimmed and keeps its record. A later sweep then puts it back. The volume should never appear where the link leads, even for a moment. It should go straight back onto the folder it left, even if that folder now has a different name. The run should succeed, report the volume trimmed and leave no record.

Today, when a link replaces the folder's parent in the gap between the give-back finding the folder and the daemon mounting, the daemon resolves the path by name and mounts the volume where the link points. The run then finds the mount in the wrong place. It logs " instead of " the folder and takes the mount off. It reports the volume not trimmed and keeps the record, and the next start's sweep mounts the volume once the folder has its own name again. That is damage control. For a short time the volume is mounted wherever the link leads, and the run has failed a volume it could have placed.

The path by name is the weak point. We hold a descriptor to the folder from the time of the take, so the folder can be reached without walking its parents again. Checking more carefully after the daemon mounts would keep the window open. So I want the daemon to mount at a folder that belongs to the run. From there the volume moves onto the folder it left through that held descriptor, probably with a descriptor-based mount move. The daemon should also run in a working folder and be given a relative name, so its command line names the folder as the mount finally ends up. That is why runTool takes a working folder and chdirs in the child, and why mountReadOnly and mountFileSystem both go through one mountTarget that takes a Target (a working folder plus a name). Ext4 and other kernel filesystems still mount by the full path.

This brings a new leftover. A run killed between the staging mount and the move leaves a volume at its staging folder, holding the device. The sweep in removeWorkFileLeftovers must release those first, before it reads records. The lift-off and placeholder helpers in mountBack now take the recorded mount, not just the folder name. That way they can check the folder's identity, and lifted mounts go back onto the folder they were recorded on. PutBack keeps that recorded mount beside the lifted list. How the move itself is done, and whether a folder that was replaced outright (not just renamed through its parent) still refuses the volume, needs a look in the mount code.

For the test, the old expectations flip. runToEnd must return resOK. There must be no mount at users.target, and the node's only mount point is users.moved, which holds a single entry, so no placeholder is left. The report for the folder says trimmed and no record files remain. "Nothing is ever mounted where the link leads" needs checking at the right moment, not just at the end. The volumeMountedBack hook fires right after the volume is mounted back, so I arm it to record the stack at users.target at that instant and expect it empty. Cleanup unmounts users.moved and restores the folder. The old step that waits for a later sweep goes away.

Because the test now arms mountedBackLock and mountedBackAction, their definitions must come before it in the file. I move them up next to the other hook state, near namedStepAction, and drop the later block that reopened TrimTakeTestUnit just to define them. The file is part of a unity build, so they have to stay inside the unit's namespace.

I also rename the test to say what it now proves: the link leads the volume nowhere else.